Play code gets its meshes, textures, bounds and sounds from a private table of callbacks that each caller must install with `PlayServices::SetAssets`. The running game and the engine's own asset accessors never feed that table, so play code and the engine can disagree about assets. Play code should find assets through the same process-wide accessors the engine uses, and play sounds through the "Sound" service. The unit render tests have to keep checking the same things: what each unit draws, with which buffer and texture, and where.

Today the render fixture builds a `PlayServices::Assets` struct by hand. It fills it with two free functions: `BufferOf`, which hands back the address of a static name string as a fake `KVertexBuffer`, and `TextureOf`, which hands back the address of an entry in a static map. The fixture installs it with `SetAssets` and clears it on teardown. The first test also builds a `TestLevel`, and that constructor installs the level's own `Assets`. So the test calls `SetAssets(&assets)` again to take the slot back before it draws the player. That works only because there is one global pointer, and whoever sets it last wins.

That pointer is going away. `PlayServices` will forward `MeshBounds`, `VertexBuffer` and `Texture` to a lazily created `CAssetAccessors`, which is never destroyed, and `PlaySound` will go through `Find<KSound>("Sound")`. `TestLevel` will then hold a `TestAssets` member in place of its own struct and static `current` pointer. It will expose the recorded sounds through `Sounds()`, which returns `assets.Played()`, in place of the public `sounds` vector. That means other tests that read `t.sounds` need a look.

For this file I give the fixture a `TestAssets` member and keep thin `BufferOf` and `TextureOf` members that forward to it. The test bodies that compare `DrawVertexBuffer` objects and `SetTexture` arguments then read almost as before. Comparing by pointer still works as long as `TestAssets` returns a stable address per name, which the expectations already rely on.

The awkward part is the player check. With no `SetAssets`, the fixture's `TestAssets` and the level's `TestAssets` would both be alive in one test. I have no reason to expect that two instances in the same scope give a meaningful answer to "whose buffer is Pimbly". The override trick has no equivalent, and I don't want to invent one just for a test.

So I split the player out into its own `PlayerRenderTest` with a plain `TEST`. It makes a `TestLevel` and a fresh `FakeRenderer` and compares against `t.assets.BufferOf("Pimbly")`. Because the renderer is fresh, the player's draw is call 0, not call 2 as in the shared renderer. The pellet test keeps only the pellets and is renamed to match. To share the transform helper, I turn `Placed` into a free function that takes the renderer, and the fixture keeps a one-line member that forwards to it. The other option was to copy the helper into the new test, and that is worse.

One ordering point: `TestLevel` declares `assets` before `level`, so the level is destroyed first. Its destructor will also call `level.Clear()`, probably so that units let go of buffers while the assets still exist. The new test must pin down the same facts as before. The standing player draws the Pimbly buffer centred at (0.5, 0.5, 0.5). After pressing `KEY_JUMP` and stepping 0.0 then 0.5, the player sits at height 2.3. The model point (1, 0, 0) lands at (1.5, 0.5, 2.3), which shows the model lifts straight up without turning. The ghost and eaten-ghost tests stay as they are apart from using the new fixture assets.